The code that fills every mip level of the probe's generated texture with per-texel colours is only reachable through the frame-drawing helpers. The new window tools (keyboard and menu actions, pixel inspection on click) probably need to fill that texture on their own, without drawing and measuring a frame. The fill should be callable by itself, and it should fail cleanly when no texture exists.

Today FillLevels sits in an anonymous namespace. It reads the level count from g_app.mipTexture and then writes colour(level, x, y) into each level. It does not check the texture itself. The only guard is in DrawTexelColouredFrame, which tests g_app.mipTexture before calling it. If I only exported it under the old name, every new caller would need to repeat that null check, or it would dereference a null texture when no device or texture is present.

So I am moving the function out of the anonymous namespace and giving it a clearer public name, FillGeneratedTexture. The texture check goes inside it, so it returns false when g_app.mipTexture is null. DrawTexelColouredFrame then just calls it, and its behaviour stays the same. I am also naming the callback's parameters (level, x, y) to match the DrawTexelColouredFrame signature. The header needs a declaration, and the new window-tool code that probably calls it still needs a look. A test should check that the function returns false with no texture, and that with a texture every level is written with the callback's colour at each texel, so that frame drawing gives the same results as before.